The BMP codec and the metafile player each define their own copies of the DIB compression codes and header sizes, and the player parses the information header separately. That duplication can drift between the two readers. Both should share one definition of these constants and one header parser.

Right now this header declares kBmpRgb, kBmpRle8, kBmpRle4 and kBmpBitFields next to BmpLayout. The BMP reader keeps its own kCoreHeader and kInfoHeader, and the metafile DIB code repeats kBiRgb, kBiBitfields, kBiAlphaBitfields and the 12- and 40-byte sizes. It also parses the core and info headers by hand. These are the same Windows DIB values written down in three places. I'll move them into a shared DIB header that this file includes, and drop the local constants. Every user then switches to the shared names: kDibRgb, the RLE and bit-field codes, and kDibCoreHeaderSize and kDibInfoHeaderSize. I won't just re-export the kBmp names from here, because the metafile player has no business depending on BMP layout code.

The metafile readLayout then calls the shared readDibHeader. It keeps its own rejection of sizes that are neither 12 nor at least 40, it keeps require() on the whole header and now applies it to core headers too, and it sets the 3-byte entry size for core headers. Tests should pin down three things. Core-header widths, heights and bit counts must read as before. Negative heights must still mark a bitmap as top-down. Accepted compressions, including alpha bit-fields in metafiles, must not change.